Reflow the whole codebase to one consistent formatting style. Today, long expressions break before binary operators such as + and &&, constructor initializer lists sit one per line with leading commas, and short lists wrap unevenly. Put operators at line ends and let lines fill to the longer limit, so that code reads uniformly and reformatting noise stops showing up in unrelated work.

In Form8, cargaListas builds each Combo1 item by concatenating the especial code, a space and desc_espec. llamaGrabar prefixes "exec " to the ACTDETJUG call text. In both, the + that continues the expression starts the next line. The formatter settings are changing to break after binary operators, to pack initializer lists and brace lists onto long lines, and to keep short template headers on the same line as the declaration. This file only needs its two concatenations moved so the + ends the line, with the continuation aligned under the first operand. Nothing else here changes, and the strings passed to addItem and escribeentransaccion are exactly the same.

Doing this by hand, file by file, would drift again. So I'm applying the formatter to everything at once: Form11, the alcaldía editors, the tab-order test and the Form43 test all reflow the same way. Because nothing behaves differently, the existing tests just need to keep passing. That includes the tabulation test that checks Form8's focus chain, and the actparam round-trips.